The About dialog gives no visible sign of which control has keyboard focus. The main window already draws a gold ring around the focused control. The About box should show the same ring, so keyboard users can see where they are, for example on the OK button.

Right now frmAbout builds its layout of the top section, Line2 and the buttons row, then wires up the clickable labels. Nothing in it marks the focused widget beyond the platform's default look. The main window already has a gold focus ring, which comes from the ui/focus_ring.h helper. The simplest fix is to include that header and create a FocusRing parented to the dialog right after the layout is assembled. Parenting it to the dialog means Qt owns it and deletes it with the dialog, so a bare new is fine. Reusing the existing class keeps the ring looking the same in both windows. A hand-drawn border or a per-button style sheet would likely drift out of step with the main window.

The test should show the dialog and wait until it is the active window. Then it gives cmdOK focus, finds the ring by its object name "focusRing", waits for it to become visible, and checks that its geometry is cmdOK's geometry expanded by 3 pixels on every side. That pins down both that the ring exists in this dialog and that it actually tracks the focused control.